Paste does not behave the way people expect when they copy from a spreadsheet. The copied text ends in a line break, so an extra empty line gets written and blanks the cell below the pasted rows. Pasting into a single selected cell places only that one cell instead of the whole copied range, and nothing says how much of the text was left out. Paste should fill from a single cell as far as the text and the grid allow, then select what it filled. It should also report how many cells did not fit. Separately, after typing or a click edit, Undo often stays disabled because the window checks before the step exists. It should be enabled as soon as there is a step to undo.

Today the only way to place a clip text is write_clip_text. It splits the text on tabs and line ends and writes into the selected block, dropping what falls outside. A trailing LF or CR LF therefore makes one more line holding one empty cell, and that empties a cell. A one-cell selection clips everything to that cell. I'd rather not change write_clip_text's own rule, so I'm adding a Paste-specific entry, paste_clip_text. It strips one trailing LF, then a CR before it. For a one-cell block it widens the bottom and right to the grid's last row and column, and clamps any block's bottom and right to the grid. It walks the text with the same splitting to count cells outside the block or grid and to find the widest line. When the block was one cell, it selects the filled block and then delegates to write_clip_text. The returned count lets the window show a notice.

The Undo problem comes from timing. Views call cellChanged while the TextGrid::Change guard is still alive, so the window's check runs before end_change records the step. I'll scope the guards in TextGridView and add a change listener that end_change calls after recording. I'm moving the recording into record() so that its early return when nothing changed no longer skips the listener. The listener lives in a wrapper whose copy and assignment don't carry the callback, because the model's lambda captures the model and a grid copy must not call back into it. The model clears the listener in its destructor.

Tests should cover these cases:
- Pasting tab-and-LF text ending in LF into one cell fills and selects exactly its rows and columns and leaves the next row untouched.
- A trailing CR LF is stripped the same way.
- Pasting into a small block or near the grid edge returns the right dropped count.
- When the listener fires, can_undo() is already true.
- A copied grid never invokes the listener.